Drawing a chart spends too long measuring text. The axes measure the same labels, and the height of "W", over and over, and every measurement lays the text out again. Text measurement during a draw needs to be cheaper, and sizes must stay correct for whichever canvas or printer is the target.

Right now TextWidth and TextHeight on the chart canvas go straight to Canvas()->TextWidth and TextHeight, so every call lays the text out from scratch. I plan to add a per-draw map in the header, keyed by the full font spec plus the text, that stores the extent. One lookup then gives both cx and cy. The font has to be part of the key, because axis titles and labels use different fonts on the same canvas. The key is the name, a separator, the numeric spec fields joined by commas, another separator, then the text, so that no two fonts or texts can collide.

Extents depend on the target: its resolution, or the context of a metafile or a page. So the map has to be emptied every time m_drawing changes. I'll route each assignment of m_drawing in InitWindow and ShowImage through a single setter that clears the map first, so no measurement can be reused on another target. That needs string and unordered_map includes. Tests should pin down that widths and heights match the direct measurements after the font changes within one draw, and after switching between the buffered and unbuffered paths.